Every numeric entry box has to be set up by hand at each place it is created. Comma stripping, and sometimes turning off the input method for plain digits, gets repeated and is easy to forget, so boxes behave inconsistently. The wanted outcome is that a box declares at construction that it holds a figure and then behaves the same everywhere. The shared controls header should also be split so each caller includes only the controls it uses.

Right now, wherever a TextBox holds a number, the caller constructs it and then calls setStripCommas(true). Only some callers, such as DateBoxes and the supplier day boxes, also disable Qt::WA_InputMethodEnabled. In this grid the amount editor strips commas, but nothing here touches the input method. I want the kind of box to be part of construction through a BoxKind::Figure argument, so that TextBox applies comma stripping and the digits-only input method setting itself. Then no caller can get half of the setup. A per-call setter would leave the same room for drift.

Here the pick box stays a plain ComboBox, and the amount box gets BoxKind::Figure while keeping setMaxDigits. The includes move from platform/controls.h to check_box.h, combo_box.h and text_box.h. Other windows need the same edit, and any leftover uses of controls.h still need a look. A test should check that a Figure box strips commas and has input method support disabled, and that a default box does neither.